When a file is almost entirely valid UTF-8 but contains a few damaged bytes, for example one stray 0xFF or a truncated sequence, encoding detection stops treating it as UTF-8. It then picks a legacy single-byte encoding that happens to decode every byte, so every accented letter in the file comes out as the wrong characters. Callers should be able to opt in to reading such text as UTF-8, with each damaged sequence shown as U+FFFD and reported to them. Genuine legacy-encoded text must still be detected as before, and the default behaviour must not change.

Today detectStringEncoding returns UTF-8 when the bytes contain something above 0x7F and UTF-8 is acceptable for them. Otherwise it falls through to bestCandidate, which scores only the candidates that decode the bytes without loss. A single invalid byte disqualifies UTF-8 completely. A code page like Windows Latin 1 decodes anything, so it wins, and a German CSV that is valid apart from one stray byte gets "MÃ¼ller" in every row. This is the worst outcome: one bad byte ruins the whole file instead of one character.

I want a middle path that callers opt into, so the flag on the detection options defaults to false and existing behaviour is untouched. The check runs only after the plain UTF-8 branch fails. It also still requires isAllowed for UTF-8, so a caller limited to suggested encodings probably keeps that limit. I could try to widen allowLossyConversion instead. But that concerns candidates scored in bestCandidate, and a single-byte legacy encoding decoding without loss would still outrank a lossy UTF-8 there. The decision has to be made before scoring, from evidence that is specific to UTF-8.

The evidence I use is a census of the bytes read as UTF-8. It counts the valid characters of two to four bytes and the invalid sequences. The text passes if there is at least one invalid sequence, at least two multi-byte characters, and at least four multi-byte characters per invalid sequence. This works because legacy single-byte text almost never forms valid multi-byte UTF-8 by accident. Each of its accented letters is followed by ASCII, so each one becomes an invalid sequence, and the ratio fails at once. A single valid character next to a Latin 1 byte is not enough evidence, which is why the minimum of two exists.

Defining an invalid sequence carefully matters for both the count and the replacement. I follow the maximal-subpart rule. A lead byte takes the continuation bytes it allows, with the narrowed second-byte ranges for E0, ED, F0 and F4, and a sequence is always at least one byte. So a truncated "\xE2\x82" in the middle is one invalid sequence. A surrogate "ED A0 80" breaks at A0 and then gives three one-byte invalid sequences, and C0, C1 and F5 and above are each invalid alone. A character cut by the end of the bytes counts as neither kind, because the bytes may be only the head of a longer file. For the same reason, the decoder that replaces stray bytes leaves such a character out rather than writing U+FFFD. One shared helper, nextUtf8Sequence, returns the kind and length, and the census, the replacing decoder and the predicate all use it so they cannot disagree.

Outside this file, the header needs the option, the census struct and the new functions, each with a comment, the predicate's explaining the threshold. The CSV parser also has to handle an undecodable sequence by emitting U+FFFD instead of failing, when the caller allows it. It should record where in the text and at which byte offset the replacement happened and tell its delegate. That needs an origin for text positions that survives compaction. The parser's sequence-length rule has to match the one here, so that detection and parsing agree on what one stray sequence is.

The tests should show that each case is accepted only when the option is on: four accented letters with one stray byte, a truncated sequence in mid-text, too many stray bytes for too few characters, pure Windows Latin 1, and a single valid character next to a Latin 1 byte. With the option off, the answer must never be UTF-8. They should also pin down the replacement: one U+FFFD per sequence, a trailing cut character dropped, and the census counting a surrogate byte by byte.